When a queue starts with a destination that cannot take the output, the problem only surfaces after an encoding step has run. Then the failure reason is often wrong. If the destination path names a file rather than a folder, the user is told the folder "is gone". Start should refuse up front and give the real reason: not a folder, missing, or read-only. The same wording should be used when a job fails mid-run. Separately, rows the queue has marked as not to be converted still end up as jobs, and they should not.

Today FailureCause checks the destination in two steps, both after a job has already failed. First it asks DirectoryExists; if that is false it reports "the destination folder is gone". Otherwise it asks access(W_OK) and, on failure, reports "read-only". A destination path that is an existing regular file fails DirectoryExists, so it gets reported as gone. Nothing runs this check before the first job, so a bad destination costs a whole encoding step before anyone hears of it.

I want the classification in one place, DestinationState, returning Usable, NotAFolder, Missing or ReadOnly and declared next to ConvertQueue. FailureCause then switches on it, and the Start handler can call the same function through its pre-flight check instead of keeping a second copy of the tests. The access() comment moves with the call, since the reasoning still holds: the encoder runs with this process's rights. One edge case: destinations usually carry a trailing "/", and asking FileExists about "name/" will not find a file. So I strip trailing slashes, but never the last character, so that "/" itself stays "/". Then FileExists decides between NotAFolder and Missing. The switch has no default, so the compiler can flag a state that is later added and not handled.

In BuildJobs I skip any row for which Form.Queue exists and MayConvert(s) is false, so those rows never become jobs.

Tests should cover each state: an existing writable folder, a regular file with and without a trailing slash, a missing path, and a read-only folder. They should also check that a failure gives the new "not a folder" message.